The faulty-storage test filesystem always serves disk.img as a generated test pattern. That lets tests check copying and rescue against bad sectors, delays and a device that dies. It does not let them put a real image, such as a gzip file with a known checksum, on storage that fails part-way. The fake filesystem should be able to present a given file's bytes as disk.img, with the same unreadable stretches and read counting as now. Restore and verify paths can then be tested against a specific image lying on failing media.

Today faulty_fs builds every byte of disk.img from testsupport::PatternByte(i) inside Read. It does this after trimming the requested range so that it stops before the next unreadable stretch. Size, bad stretches, delay and die-after time all come from environment variables read in ReadConfig, and the test harness sets them before it execs the program. The content is fixed to the pattern, so no test can mount a particular file, for instance a compressed image, and watch the code that reads it meet errors at known offsets.

I'll add one more optional variable, FAULTY_CONTENT, naming a file whose bytes disk.img serves instead of the pattern. In ReadConfig I open that file once, read-only with O_CLOEXEC, and keep the descriptor in a global, -1 meaning "use the pattern". Opening once avoids a path lookup on every read, and FUSE reads can come from several threads. pread takes an explicit offset and leaves no shared file position to guard, so concurrent reads need no lock. I move the byte filling into a small helper, FillContent(buffer, begin, end). Read calls it exactly where the pattern loop sat, so the bad-stretch trimming and CountGoodRead stay unchanged. If the variable is empty or unset, the old behaviour stays as it is.

Edge cases matter. FAULTY_SIZE still sets the size of disk.img. If the content file is shorter, or pread returns a short count or an error, I fill the rest of the range with zeros so that Read still returns end - begin bytes. If the open fails, contentFd stays -1 and the pattern comes back without any error. That is lenient, but it matches how the other variables fall back to defaults. I read only one pread per range. For a regular file that should return the full span, but it is worth keeping in mind.

On the harness side, FaultyFile needs a constructor that takes a content path. It should set the size from fs::file_size and pass the path as absolute, because the child's working directory may differ. Both constructors should share one mount routine that always exports FAULTY_CONTENT, empty for the pattern case. Tests should pin down three things. A mounted copy of a known file reads back byte-identical outside the bad stretches. Reads inside those stretches still fail. A content file shorter than the reads reaches gives zeros past its end. The header comment should describe the new variable in its usage line.